Code reading an INI file can only ask for values by name, or for a fixed set of names it already knows. It cannot learn which keys a section actually holds. Callers that need every key in a section, such as a whole settings group, need a way to get each key's name and value in file order. The values must read the same as they do for single lookups.

IniDocument already parses a file into lines and sections. Each Section records its header line and lastLine, and each line records whether it holds a key. value() and values() only answer for names the caller supplies. To list a section's keys I walk from the line after the header through lastLine, skip lines with no key, and pass each key's trimmed name and its value to a callback. To read the value exactly as value() does, I reuse valueSize and writeValue into a scratch QString and truncate it to what writeValue actually wrote. A std::function callback avoids building a container, and the header needs the functional include. I also expose the parsed document through a Document(path) accessor on the reader class, so callers can reach it.

For edge cases, an out-of-range section number returns without calling the callback. A repeated key is reported each time it appears, in file order, and the header comment says the first one wins. The value view is only valid during the callback, since the string it points into is rebuilt on each line. Tests should cover file order, skipped comment and blank lines, duplicate keys, quoted values matching value(), and bad section numbers.